A programmer run stays quiet on standard error about what it found. Users need a way to ask for a detailed report on request: adapter, port and clock, the chip signature, how many bytes and pages were written, and the fuse and lock values. That helps with diagnosing setups. A plain run must stay terse.

Right now a write-and-verify run with a cksel fuse option and a code file reports nothing about the signature or the device setup on standard error. The listing test already requires standard output to hold only the listing in its fixed columns, so any extra detail has to go to standard error. It should appear only when the user asks for it. The option letter is something users type, so I'm choosing `-!` for it, following how the other single-character options parse. When it is set, the run prints the adapter name with its port and clock, the signature bytes, the byte and page count of the image, and the low, high, extended and lock fuse bytes.

The test writes a sparse hex file with three bytes. Address 0x0000 probably falls on one page, and 0x0100 and 0x01FF on the next, which gives "3 bytes in 2 pages". I want the count to reflect bytes actually present, not the address span. The test pins down two things. A normal run must not mention "signature". The same arguments plus `-!` must contain each expected phrase exactly: adapter 'b' on LPT1 at 6000 kHz, signature 1E 97 02, 3 bytes in 2 pages, and fuse values 0xE4, 0x99, 0xFD and 0xFF. These presumably come from the simulated device defaults and the cksel=4 setting, so I still need to check where those defaults are defined.